When a process forks after the S3/MinIO storage backend has connected, the child keeps using the parent's boto3 client. That client's connection pool keeps sockets open, so the child's head, list, get, put and delete requests can travel over the parent's connections and get mixed into its traffic. This produces wrong or garbled responses in both processes. Each process should talk to S3 over a client of its own. A forked child should transparently get a fresh client on first use, and the parent's client should keep working as before.

Today every operation in this file reaches straight for `self.attr("s3_client")`. That covers `head`, `list_files` with its `list_objects_v2` paginator, the metadata `get_object` in `file_info`, `delete_key`, and the marker `put_object` in `create_directory`. Whatever object sits in that attribute gets used, including one that was built in a parent process before a fork. Nothing ties the client to the process that made it, so a child inherits the parent's connection pool and sends on its sockets.

The fix is to stop reading the attribute directly and ask one accessor, `client(self)`, for the client every time. `init` and `connect` now record which process owns the object, and `connect` and `disconnect` abandon an inherited client rather than dropping it. I expect `client(self)` to check that ownership and, in a child, build a new client, probably via `make_client`, while keeping the inherited one referenced but unused. It must not close the inherited client, because closing it could shut sockets the parent still uses.

Checking ownership lazily at the point of use seems better than patching each operation to reconnect on its own, and it needs no fork hooks. The same accessor has to replace the direct reads in `ready`, `ensure_bucket`, `upload_file`, `save_metadata` and `fetch_object`, or the child will still leak onto old sockets somewhere. One edge case matters: a client that is None, after `disconnect` or before `connect`, must stay None, so that `ready` still reports the backend as not ready.

A test should connect, then fork. In the child it should run `list_files` and `head`, and assert that the child's client is a different object from the parent's. It should also check that the parent's client still answers afterwards, and that in an unforked process repeated calls return the very same client.